When a name is typed in Save Project As or Save As Template that matches a file already in the folder but in other letters (for example "KITCHEN REMODEL" or "./kitchen remodel" where "Kitchen Remodel.vdf" exists), it should be treated as that same file. The overwrite question should name the file as it is on disk. Saving should replace it rather than leave a second file beside it. The recent projects and recent templates entries should show the real name and should still open the file after its letters are changed on disk. Today's handling is uncertain, and this must be pinned down.

My worry is the path between the typed name and the file on disk. Save Project As and Save As Template take whatever the browser hands back, ask about an overwrite, write the project, and record it in the recent lists. If any step compares or builds names letter for letter, a case-blind folder gives a question naming a file that is not quite there, a recent entry in the typed letters, and possibly a recent entry that stops opening once the file is renamed. The save paths, the overwrite prompt and the recent-list open all need a look to see where the name is taken as typed rather than as found.

The rule I want is that a name resolves to the file the folder already holds, whatever its case. That rule applies to the question, the write and the recent entry. I would rather settle the name once, where the browser's answer comes back, than patch each caller to compare names without regard to case. That keeps one spelling flowing through the prompt, the file name and the list. There is a distinction to keep. A bare name typed into the browser is completed to the listed name. A path typed, such as "./kitchen remodel", is not completed by the browser, yet the save should still land on the existing file and the template list should still read "1 - Kitchen Remodel".

Several edge cases matter. After a save, CurrentProjectFileName should be "Kitchen Remodel.vdf", not the typed letters. If the file is later renamed on disk to "kitchen remodel.vdf", choosing entry 119 should open it and set CurrentProjectFileName to the new on-disk letters. Entry 103 should open the template. Neither should raise any message. So the recent-list open probably has to look the stored name up in its folder rather than open it verbatim. This does not stand alone either: quick-link lookup, inventory file paths and snippet saving are getting the same treatment, so the helpers should probably be shared.

The test I am adding covers both commands in one table. For each case it copies the default new project to "Kitchen Remodel.vdf" in the target folder, records the size, makes a change, and answers Yes to the box. It then checks four things. The question must read exactly "The file '<existing>' already exists.\n\nDo you wish to overwrite this file?". A case-blind listing of the folder must return only "Kitchen Remodel.vdf". The size must differ from before, to prove the file was replaced. The recent line, 119 or 103, must show the on-disk name, with FormatMRUCaption for the project entry.

The second half renames both files to lowercase and clears the modified flag. It captures ShowMessage, starts from DefaultNewProject, and opens each recent entry. It expects the drawing to grow beyond the blank count and no messages at all. I need QFileInfo for the size check, so that include goes in too.